When the ActiveX control fails to register during installation, nothing happens: no error appears, and the installer goes on to say the installation is complete even though the control will not work. A relative install directory is also passed to the library loader as a relative path, so the loader may search for the file rather than open the one just written. I want a failed registration to stop the install with a clear error, and the control loaded from its full path.

Today RegisterControl takes the window and the libraries. It sets the status text and trims the install directory. It then loads ttf16.ocx from that directory, finds and calls DllRegisterServer, and frees the library. The result of the call is thrown away, which the current test states in so many words: "a failed registration is neither raised nor marked". The path it loads is built from the text in the window. If that text is relative, like "rel", the loader gets a relative name and the outcome depends on how it searches.

I'll give RegisterControl the file system as a third argument, so it can turn the directory into a full path against the current directory. The database driver step names its program the same way, as c:\work\rel\MDAC_TYP2.7.EXE. Installer::BitBtn1Click passes sys_.files. When DllRegisterServer returns a failure, the step raises ERegistrationError instead of returning quietly. The library must be freed before the error leaves the step, so nothing stays loaded. The message should probably follow the other steps' style: name the control's path and leave the final full stop to the error display. I still need to check that text.

In the tests, the existing case becomes a success path. It keeps the same log order and shows that no row is marked. A failing registration must then throw ERegistrationError and leave libraries.loaded at 0. A separate test sets the directory to "rel" with the fake current directory c:\work and checks that the load is for "c:\work\rel\ttf16.ocx". The installer tests also need their fixture to register the control at d:\kestrum\ttf16.ocx with success by default.